When test cases that each set up a USB gadget run back to back, a new gadget can be created while the previous case's gadget is still being torn down. This makes setup flaky. Each new gadget should start only after the old one is gone.

Right now the UsbGadget constructor builds the argument list for ZQ61_USB_GADGET_SCRIPT (dummy-hcd, the emulator at ZQ61_EMU_PATH, the formatted UsbId and the card path) straight away. It doesn't check whether the previous gadget's configfs directory still exists. The previous case's teardown kills its emulator, and FunctionFS can stay busy for a moment after that. A new gadget created in that window probably collides with the leftover one. The parent directory of kGadgetUdc is a direct signal that a gadget still exists, so I poll for it to disappear before going on.

I poll with a 50 ms sleep and give up after 15 seconds on a steady_clock deadline. That way a stuck teardown can't hang the suite forever. Past the deadline, setup simply goes ahead as it does today. I'm keeping this in the constructor rather than making the destructor block, because the race is about the next gadget starting. Cleanup can finish asynchronously. A test should create and destroy gadgets in quick succession and check that each setup succeeds.